Importing a damaged old-version Access file can take the whole program down. One changed byte made the Access library crash, and a cut-off copy made it loop for ever with memory growing, all while the window stopped redrawing. A damaged file should give the usual "not an old-version file" message, with nothing written and the program still running. The window should stay drawn while the file is read.

Right now `OldVersionImport::run` builds a default `OldMdbReader` and reads TelDef, Grup and KisiGrup. It only calls the phase and yield hooks after the read has succeeded and the shape is checked. So a long or stuck read shows no opening label and never lets the window update. The reader is moving to a helper process, mdbread, that can crash or time out on its own. I want the import to accept `OldMdbReader::Options` through its constructor, so tests can pass a short timeout. In `run` I copy those options and, when no yield is set there, fall back to `hooks.yield`. That way the event loop turns while the helper works.

The phase and first yield move ahead of the read, so "opening" is reported even for a file that then fails. A failed read already maps to `NotOldFile`. I keep that mapping and log `reader.error()` at warning level so a crash or hang leaves a trace. Tests should pin down three things. A changed-byte file and a truncated Jet 3 file both give `NotOldFile` with the fixed message. Yields happen during the read. TelDef stays empty.